Several sale-screen test fixtures each copy the same steps to reach "CAIXA LIVRE", plus the same Enter-typing helper, and the copies already differ: this one does not reset the logged-in fiscal code. Every fixture should start a test from the same free-till state.

Right now this fixture's SetUp does everything itself. It points pdvimpressoranfce at the simulator in the test's temporary folder, opens the cash for CAIXA with an insert into abertura, and zeroes CodigoOperadLogado. It then queues the CAIXA/1234 login, runs FormShow and MeuAtivar, and asserts that the panel reads "CAIXA LIVRE". It also has its own enter helper. A sibling fixture carries the same block but also zeroes CodigoFiscalLogado. Here a fiscal login left over from an earlier test can leak in, so tests that touch cancellations could behave differently depending on test order.

I want one shared helper in the PosTest base that does the whole block, including the fiscal reset, and the shared enter helper beside it. This fixture's SetUp then becomes PosTest::SetUp followed by that call. One caveat: ASSERT_EQ inside a helper only returns from the helper. Nothing follows the call in this SetUp, so that is harmless here. The existing tests in this fixture should pass unchanged.